Several places in the code read a fixed-size machine word out of an unaligned byte buffer, and each does it in its own way. There is a private helper in the item-name comparison, another private helper in the code table, and an inline memcpy in the CSV text scanner. These are three copies of the same idiom, each with its own <cstring> include. I want one shared, named way to load a word from bytes that all of these use, so the idiom is written and reviewed once.

Today SameItemName compares names of 4 to 16 bytes with two overlapping fixed-size loads from each side. It does this through record_internal::SameBlock, which memcpys a Word from each pointer and compares the two. CodeTable has its own static Load template that does the same memcpy into a Word. FindTextFault memcpys eight bytes into a local uint64_t. All three are the same unaligned load, and the only reason each file pulls in <cstring> is this memcpy.

I'll put a single LoadWord<Word> template in a common header, common/word_load.h, and have every site call it. In SameItemName I'd rather not move SameBlock into the shared header, because a load is the primitive the others need. CodeTable shifts and ORs the loaded words, and the text scanner masks them, so "are these equal" only fits the name comparison. There I write the equality directly as LoadWord(x) == LoadWord(y), and record_internal goes away. CodeTable drops its private Load, and the scanner's chunk becomes a const loaded value. The <cstring> includes go from these files. In the name-comparison file I still need to check that nothing else there uses memcpy. While I'm in table_loaders I'll also remove the stray blank line between the includes.

Behaviour must not change. The overlapping offsets such as x + size - 8 stay as they are, and the helper has to keep memcpy semantics: no alignment assumption, and the bytes land in native order. CodeTable's packing comment relies on byte i sitting at bit 8 i. Tests should cover SameItemName at sizes 0–3, 4, 7, 8, 15, 16 and 17, with names that differ only in the first byte, the last byte or a middle byte. They should also check that CodeTable keys and FindTextFault results are unchanged, using unaligned input offsets.